Saving a file does not reliably survive a real write failure. When the disk fills up or the process hits its file-size limit, the failure can go unreported, the program can be killed outright, or a stray temporary file can be left behind. Every file the program writes (sessions, exports, the recovery journal, captures) should either be fully written or leave the existing file exactly as it was, with nothing new beside it, and the user should be told why. We also need a test that provokes these failures for real instead of simulating them.

Today there is no single way to write a file. `ecrireFichier` goes through QSaveFile and compares the count written. `ecrireSession` opens its own QSaveFile and only checks whether `write` returned a negative value, so a short write counts as success. The CSV export in the graph box has a third QSaveFile. The recovery journal calls `ecrireSession` and ignores what it returns, and the capture is saved straight to its path. None of these paths handles SIGXFSZ, so a write beyond RLIMIT_FSIZE probably kills the process under the default action instead of returning an error. When I cannot see how QSaveFile deals with partial writes or with flushing to disk, I also do not control the system's reason for a failure.

I want one writer that every save goes through. It creates a temporary file beside the target with `O_CREAT|O_EXCL` under a dot-prefixed random name. It loops on `write` until every byte is taken, retrying on EINTR and treating a zero return as ENOSPC. It checks `fsync`, because a full disk may only show when the data reaches it, then checks `close`, and only then calls `rename`. Any failure unlinks the temporary and returns `strerror`. The replaced file keeps its mode, and a symbolic link is followed so that the link itself is not replaced. `ecrireSession`, the CSV export, the journal (which now reports a protection state) and the capture are all routed through it. `main` ignores SIGXFSZ so that the limit turns into an error shown to the user.

I will not test this with mocks. The point is that the real kernel paths (EFBIG, ENOSPC, short writes) are handled. Changing the file-size limit or mounting a filesystem alters process state, so the test re-runs its own binary as a child. The `enfantEcriture` slot reads a `KINEMAR_ENFANT` variable holding the writer, the size, whether to use tmpfs, and the folder. Without that variable it skips, so a plain run stays clean. The parent `ecritureEchouee` requires exit code 0 and the child's PASS line, and prints the merged output otherwise.

There are two failure modes. For the file-size limit, the child ignores SIGXFSZ and sets `rlim_cur` to `taille - 1`, so even a size of 1 means a limit of zero. It restores the old limit before reading the file back. For the full disk, running as root under `unshare -m`, the child mounts a 64k tmpfs over the temporary folder. It fills it with a "plein" file in 4096-byte blocks, then writes one more byte. Without root or `unshare`, that row is skipped.

The sizes are 1, 100, 10000, 20000 and 1 << 20. The tmpfs rows use only sizes up to 10000. For the session writer, I grow a `Mesure` 1000 positions at a time until `texteSession` is at least `taille` bytes, so both writers are pushed past the limit.

The test should pin down four things. The error is not empty. For sessions, the error starts with the Arabic prefix followed by `\r` and does not end with `\r`, which shows a real reason was appended. The old file reads back byte for byte. The folder listing, with hidden and system entries included so that a leftover dot-prefixed temporary would show, is exactly "ancien", plus "plein" in the tmpfs case.